Ordered range walks over a numeric column break once the column's exact postings stop holding a set for every key. Keys held by only a few ids now come as a plain ascending run of ids. The walk must accept both forms and still return the same ids, in the same order, under the same limits.

Today `walk_keys` hands `exact.walk` a lambda whose second parameter is fixed as `const HybridSet&`. Per key, it bumps `KeyBudget::visited` and gives up past `limit`. It then calls `append_set`, which keeps the ids that `walk.accepts` and stops once `out` reaches `budget`. The numeric postings now keep light keys in a single sorted column of (key, id) entries and promote only heavy keys to a `HybridSet`. The walk probably yields a span of ascending ids for the light keys, and that cannot bind to the fixed parameter. I could build a temporary `HybridSet` for each light key, but that allocates on every key just to read it once.

Instead I make the lambda's parameter `const auto&` and add an `append_set` overload for `std::span<const uint32_t>`. Overload resolution then picks the right body per call. The new overload copies the budget rule exactly: check before each push, return false at the budget, and otherwise report `out.size() < budget`. The key budget counts keys the same way in both forms. I still need to check that the other exact structures walked here still pass a `HybridSet`. The test should compare the walk against brute force for keys held by one id, by a few and by many. That exercises both forms, including a budget cut in the middle of a key.